The vector helpers behind the blend kernels (the exact divide-by-255, the RGBA-to-frame channel reorder and the per-pixel alpha spreading) are private to the kernels source, and so is the row opacity check. Layer compositing, which is gaining cut-corner blocks, colour ramps and long fill stacks, needs the same pieces. Copying them would leave several hand-written shuffle masks and magic constants that could drift apart. The helpers and the opacity check should be shared from one place, with no change to any kernel's output at any SIMD level.

Today the kernels file detects x86 itself, includes immintrin.h, and defines OSSIVANE_X86 and OSSIVANE_AVX2 locally. It also defines div255_sse2 and div255_avx2, both computing (t * 0x8081) >> 23 through a high multiply and a shift by 7. The RGBA-to-BGRA reorder is written out inline in several places. On SSE2 it is a shufflelo/shufflehi pair with immediate 0xC6, repeated in blend_rgba4_sse2, blend_rgba4_scaled_sse2 and blend_rgba_const_sse2. On AVX2 it is a 32-byte setr_epi8 mask, repeated in blend_rgba_avx2, blend_rgba_scaled_avx2 and blend_rgba_const_avx2. The spread_lo and spread_hi masks, which put each pixel's alpha into all four 16-bit lanes in the order the in-lane unpacks produce, are also copied between the two RGBA AVX2 kernels.

The layer compositing work needs these same operations, and probably the fills as well. Its test drives cut blocks, ramps and stacks taller than one sweep of the fill kernels across rows wide enough for every vector path. I don't want a second copy of masks like 2, 1, 0, 3, … or the 3/-1 and 11/-1 spread patterns. So I'm moving them into a shared header, pixels/simd.hpp, which will own the x86 detection, the immintrin include, both macros, div255_sse2/div255_avx2, rgba_to_frame_order_sse2, and functions returning the AVX2 swap and spread masks. The kernels file includes it and pulls the names in with using declarations, so the kernel bodies barely change. That header has to define OSSIVANE_X86 and OSSIVANE_AVX2 exactly as before, because this file still uses #ifdef OSSIVANE_X86 and marks its functions OSSIVANE_AVX2.

I could instead have each caller build its masks from shared static constant arrays and load them. A function returning the mask keeps it as a plain register constant the compiler can hoist, which is what the kernels already do with their local setr values. The AVX2 mask functions and div255_avx2 must carry the avx2 target attribute and be inline. Otherwise there are ODR problems across translation units, or an AVX2 intrinsic ends up in a function built without AVX2. Callers are themselves OSSIVANE_AVX2, so the helpers should still inline. The SSE2 reorder swaps words 0 and 2 of each pixel, and it is only valid on data already widened to 16 bits. Every current call site unpacks first, so that precondition belongs in the header comment. The comment explaining why the 0x8081 multiply is exact for every t up to 65535 should move with div255.

Behaviour must be bit-identical. Every replacement is the same instruction sequence behind a name, so the scalar fallbacks and tail loops are untouched. The shift on the SSE2 path stays 7 after the high multiply, and the spread masks keep their pixel 0,1 / 2,3 split within each 128-bit lane. Getting either wrong would silently mis-blend only some pixels.

row_opaque gets a declaration in the kernels header with a "whether every pixel has alpha 255" comment, so the layer code can ask whether a picture row covers. The definition keeps a comment about how it works instead: whole pixels are ANDed in a loop the compiler vectorises, and the result's alpha byte is 255 only when every alpha is. I still need to check that its definition isn't in an anonymous namespace or marked static, or the new declaration won't link.

For tests, the existing kernel-versus-scalar comparisons at each level should pass unchanged, and they are the main guard on the refactor. The layer test pins the new consumer. It compares row-by-row compositing against drawing each layer over the whole frame, over an opaque picture with one row where an alpha is 254, a gradient, an opaque fill or the bare frame, with alphas 0, 1, 254, 255 and random.